The sensitivity analysis repeats measurement names in its messages exactly as they come in, even names the program did not write. A name holding a control character passes through raw, and a name with a megabyte of digits produces a huge message. Such names should be echoed with control characters escaped and long names elided, so the output stays readable and small.

Today the engine probably puts each specification's measurement name straight into the texts it records, such as "no such measurement" notes or results. A name like "V(o\x01ut)" then carries a raw 0x01 byte into the output. A name of "V(out)+" followed by 1<<20 nines makes a message about a megabyte long. These names come from outside, so nothing upstream bounds them. Where the name is formatted into messages, I want one helper that escapes non-printable bytes as \xNN and shortens long names, keeping the start so "V(out)+999" can still be recognised. Escaping has to come after the length cut, so that eliding cannot split an escape sequence. The engine still has to find and run measurements by the raw name; only what it says back changes.

The test sets up three specifications on tran.sim: the control-character name, the huge one, and a normal V(out). It checks that no recorded text holds '\x01' and that every text stays under 1000 characters. It also checks that the escaped form "V(o\\x01ut)" appears somewhere and that the elided name still begins with "V(out)+999". The third, normal specification should keep the run going as usual.